When the game is installed from a Debian package, the binary lives in /usr/games and the data goes to /usr/share/games/krivol. Started from there, the game does not find its levels or sounds. It only looks in a player's --levels folder, in its own folder, and in the single installed data folder that the build rules place relative to the program. The game should also find data kept where Debian packages put it, so a packaged install works without copying files around. The existing search order and the "named beside the program when missing" message must stay as they are.

Today DataFolders holds one installed_ folder. besideProgram builds it from programFolder plus build::kDataFromBin. levelFile searches levels_, program_ and then installed_, and soundFile searches program_ and then installed_. Both go through firstHaving, which takes an initializer_list and returns the path in the first folder where something exists under the name, falling back to program_. The Debian layout puts the data at ../share/games/krivol from /usr/games, a path that kDataFromBin does not reach, so a packaged game misses its data and reports every file as missing beside the program.

I'd rather not add a second named member, because the loader really wants an ordered list of installed candidates. So installed_ becomes a QStringList, the two-argument constructor takes a list, and firstHaving takes a QStringList so that the fixed leading folders and the installed list can be joined. besideProgram cleans each relative path against programFolder, first kDataFromBin and then a local Debian constant, and it drops duplicates in case both resolve to the same folder. Keeping kDataFromBin first means a normal install still wins over the Debian guess when both exist. The header comment has to describe both locations, and any other callers of the two-argument constructor probably need a look, since a single QString no longer fits there.

Empty folders are still skipped inside firstHaving, so an unset levels_ keeps working. The fallback stays at program_, so a missing file is still named beside the program. Since program_ still comes before every installed folder, the order among the older folders is unchanged.

In the Lookup test, the fixture should create share/games/krivol beside bin, which matches ../share/games/krivol from bin, and clear KRIVOL01.BMP from there on each row as well. The table needs two new rows. In the first, only the Debian folder holds the file, and the test expects that path. In the second, both the regular data folder and the Debian folder hold it, with --levels given, and the regular data folder must still win. That pins the precedence between the two installed candidates.